The synthetic-file parameter struct's current name, `SyntheticSpec`, makes it sound like a format specification when it only describes the shape of a generated test file: event count, servers, channels, samples and event types. The bench code also has its own `Spec` struct for the same idea. The names should say what these things are, consistently across the generator, test helpers, tests and benchmark, with no change in behaviour.

Today `daqfile::SyntheticSpec` holds the knobs that `write_synthetic` turns into events: `events`, `servers`, `channels`, `samples`, `event_types`, `first_second` and `first_number`. Callers name their instances `spec`. The benchmark has a local `Spec` table describing its files. "Spec" suggests a file-format spec, but this is just the shape of a generated file. I'll rename the struct to `SyntheticFile`, the bench struct to `FileShape`, and the parameters and locals to `shape`. I won't keep a typedef or alias for the old name, because that would leave two names for one thing.

Every user has to follow. That means the header declaration and its comment, the `write_synthetic` definition, the `make_sample` helper's default argument, the print, table, cut-file and by-list tests, and the bench's `write_file`. This includes the by-list test, which reuses the same shape to build the file in the other byte order. Nothing should change at runtime. The existing tests comparing swapped and host-order files are the check. If they build and pass unchanged, the rename is complete. I'll also grep for any leftover `SyntheticSpec` in places I haven't touched.